The exchange tests check status codes against bare negative numbers such as -4205, -4308 or -4400 - 60. A reader cannot tell what these mean without a lookup table, and a failing check reports only two integers. The curl-to-status mapping in the client code is also a switch full of the same literals. I want the tests and that mapping to state every expected status by its public name, and failures to say which status was expected and which arrived. The numeric values must not change, because callers of the library depend on them.

Today the exchange test asserts on raw integers everywhere. The reply-behaviour table pairs each service mode with values like -4205, -4037, -4006 and -6008. The timeout case expects -4308. The unreachable-service cases expect -4304, -4303 and -2900. The HTTPS case expects -4400 - 60 and carries a "not trusted" comment to explain it. On the library side, curlErrorToStatus is a switch that returns the same kind of literals, with a default of -4400 - e. The numbers are correct, but the meaning of each one lives only in the header's constants. Nothing ties the test values to those constants, so a renumbering would be silent, and a failure prints two integers nobody recognises.

I'll replace every literal with its named constant. That means KEST_E_SERVER_CUSTOMER_ID, KEST_E_SERVER_FAILURE, KEST_E_SERVER_INTERNAL, KEST_E_SERVER_NO_INFO, KEST_E_SERVER_FUNCTION, KEST_E_SERVER_XML, KEST_E_CIPHER_KEY, KEST_E_XML_READ, the KEST_E_NET_* family and KEST_E_CIPHER_DATA. Three table rows keep plain numbers. The 0 rows are success. The relay row expects -5 because that case passes the server's own return value straight through, so it is not a library status at all.

For the HTTPS case I won't invent a constant for curl code 60. I'll expect curlErrorToStatus(CURLE_PEER_FAILED_VERIFICATION). Then the test states what happened, a failed peer verification, and it follows whatever offset the mapping uses, rather than repeating the arithmetic.

In curlErrorToStatus I'd rather have a small constexpr table of curl code and status pairs, searched linearly, than the switch. It reads as the mapping it is, and each row names both sides. The fallback becomes KEST_E_TRANSFER_FIRST - e. I need to check that this constant really equals -4400, so unmapped curl codes keep their current values. Each table row must also reproduce the old switch exactly, from KEST_E_NET_INIT at -4300 through KEST_E_NET_FILESIZE at -4312. A linear scan over thirteen entries costs nothing on an error path. I also need to confirm that comparing a CURLcode with an int compiles cleanly under our warning flags.

For direct calls I'll use the status-aware assertion macros from the shared test utility instead of EXPECT_EQ and ASSERT_EQ, so a mismatch can be reported by status name. This file needs that header included. The loop over the behaviour table keeps EXPECT_EQ for now, since it compares against the int column and already has the mode as scoped context. The open() helper and the log-path lookup move to the status macro as well. The same conversion belongs in the frame tests, which check open/close state-machine results, and in the SOAP unit tests for library IDs, envelopes and reply parsing. Those tests share the same literals and should read the same way.

The tests should pin down that each server behaviour still lands on its specific named status. That includes the distinctions that matter. A non-numeric return value gives a general server failure. -32 gives an internal error. A missing returnvalue is its own status. A doctype in the outer reply is an XML error, but one inside the deciphered payload is a read error. An oversized reply is a write failure, and a dropped connection is an empty reply. Timeout, connect failure, unknown host and an out-of-range ID must each keep their own code. Because the constants must hold the old values, these tests should also pass unchanged against the current numbering.